The GUI tests that plant faults in a book are written only for the file engine today. They create SQLite triggers that use raise(abort, …), drop those triggers by name, and compare messages word for word, such as "no such table: xt_tc_group". When the suite runs against a server book, those tests break for reasons that have nothing to do with the behaviour under test. The tests should be able to plant and remove refusals, drop tables that views read, check the database's own error text, and read a value past the session on either engine.

Right now the editor tests call dm->adc->Execute with SQLite-only statements. One creates a trigger whose body is "select raise(abort, '…')", and a plain "drop trigger lock_items" takes it away again. On a server that syntax is wrong, because a trigger there has to call a function. The messages also come back in a different shape. A server puts a severity before the text and context lines after it, and a missing relation is reported as "relation "x" does not exist", not "no such table: x". Dropping a table that a view depends on also needs cascade on a server. The cause is simply that the test support has no idea which engine it is talking to.

I'll put the engine-specific part in the test book's support code, keyed off Connection::engine() being Server for the statements and off TestOnServer() for the messages. AddRefusal will write the SQLite trigger with an optional "when" clause on the file engine. On a server it will create a plpgsql function named after the trigger, which raises the message, and then a row trigger that calls it, with the condition wrapped in parentheses. DropRefusal has to drop the function as well, so nothing is left behind between tests. Single quotes in the message get doubled, because the text is placed inside a quoted literal on both engines.

For messages, SaysDatabaseMessage expects exact equality on a file. On a server it will look for the message at a position after the start, with the text before it ending in a colon once trimmed. That admits the severity prefix without accepting an arbitrary substring match. SaysRelationMissing lowercases the relation name, because the server folds unquoted names. I'm choosing predicates over rewriting the expected strings per engine so that each test row keeps a single expectation.

PeekBook opens a second Connection on the same connection string. That lets a test see what was actually committed, rather than what the session sees. It returns an invalid QVariant if the result is empty or a DbError is thrown. The callers need updating as well: failedPostKeepsEveryValue has to check the message count and then the predicate, and the renamed-table row should carry an empty expected error that means "missing relation". Tests should pin down that the refusal fires on both engines, that it is gone after DropRefusal, and that the shown message passes the predicate.